The create command cannot start a WebAssembly plugin. It offers only the basic, ui, automation, process and datasource kinds, yet the community store takes sandboxed WebAssembly modules. Developers need a wasm kind that sets up the process example as such a module and appears in the command's help.

This file holds the help entries table returned by entries(). The create entry has a usage line listing --kind basic|ui|automation|process|datasource and a list of one-line descriptions, a lead line and then one per kind in that order, ahead of the Examples text. The wasm scaffold is probably handled elsewhere; here it only needs to show up. I add wasm to the usage line between process and datasource, and insert its description, "the process example as a sandboxed WebAssembly module", at the matching position. The description strings probably pair with the kinds by position, so it has to go exactly there or every later line shifts by one.

The usage string in the other help table must list the kinds identically. That table's description also notes that this is the kind the community store takes, and the two should not disagree. A test should pin the create help text, including the new usage and the new kind's line, and check that both tables list the same kinds.